On the printed one-page forms, a value longer than its box is drawn at full size and its ink runs past the cell, the frame or the next box. A full company name or note then prints over its neighbours. Each text needs to stay inside its room. It should print unchanged when it fits. Otherwise it should shrink as far as needed, but not below 60 % of its size. Words still too long at that size are cut and end in "…". Figures such as amounts, rates and dates are never cut, because a cut figure reads as a different number.

Today the form interpreter turns each table row into draw items at the size the table gives. A text knows only its anchor and alignment. Nothing records how far it may reach, so a long value just keeps going. To keep each text to its box, the element has to carry its room (a left and right bound in form units) and a rule for what to do when the text does not fit. The draw item then has to carry a scale alongside the possibly shortened text.

I keep two rules because the content calls for them. Words can lose their tail and still be read, with "…" marking the cut. A figure that loses digits becomes a different value, so figures only shrink. When a figure is still too wide at 60 %, it prints whole and overflows. Elements with no room of their own stay as they are, and that must remain the default so the existing rows do not change. I prefer this to one rule that always shrinks or always cuts. Shrinking alone leaves notes unreadable or still overflowing. Cutting alone would corrupt numbers.

Alignment decides which part of the room a text may use. A left-anchored text reaches from its anchor to the right bound. A right-aligned one reaches leftward from its right edge to the left bound. A centred text gets the same width on both sides of its centre, so it gets twice the smaller half. Centred on 40 in a room from 30 to 70, it gets 20, not 40. Measuring has to be done on actual ink at the device resolution, not on nominal advance widths. Otherwise a glyph's side bearings could still touch a neighbour.

In the interpreter's test I add a data-driven case table, which needs FormElement declared as a metatype so QFETCH can carry it. I use a 30-character run of "W" as the widest word and "8" for figures, in Courier New 10. The rows are words that fit, words a little too long, words far too long, a right-aligned figure a little too long, one far too long, a centred figure, and a text with no room. Each row builds one element, makes its display list on a 9921 by 14031 page at 1200 dpi, and measures the ink with a shared helper from the test support code.

The checks pin down each outcome. "As is" keeps the text and a scale of exactly 1. For the other outcomes I first confirm that the whole text at full size really is wider than the room, so no row passes by accident. "Smaller" keeps the text, with a scale of at least 0.6 and below 1. Its ink must be no wider than the room but more than 95 % of it, so the fit is as large as possible, and it must lie between roomLeft and roomRight. "Cut" has a scale of exactly 0.6, ends in "…", is a prefix of the value apart from the ellipsis, and fits. "Smallest" has scale 0.6, the whole text, and ink still wider than the room.

Beyond this file, the form tables for documents and reports need rooms and rules on their fields, and the printer has to honour the scale. The document and report printouts should each get a test that fills every field to capacity. That test checks that no ink leaves its room or crosses another text or a box it does not belong to. The shared ink helpers should live in one support header so all three tests measure the same way. The report test about the chiller's circuit number probably needs its expectation revised, since its widest value will now be made smaller to fit its cell.